The tests for a paper choice that cannot be remembered (read-only settings file, missing settings folder, full disk) pick 卷一. That is the same paper the window already has open, so they cannot tell whether the window really switched to the chosen paper. A window that ignored the choice would still pass. I want these cases to choose a different paper with an ordinary name. They should then confirm that the window shows that paper's name, its morning half and its first page, even when the choice is not saved.

Today `ExpectChoiceNotRemembered` first opens and remembers 卷一, then chooses the paper in `row` while the settings file fails in the way the case sets up. It checks the message box text, the name label against the list's name column, and that the question list holds 75 rows. The read-only, folder-gone and full-disk cases all pass `kPaperOne`, which is row 0 and so the paper already on screen. The name and question count would match even if the choice did nothing. The only case that chooses another paper is the one for a name GBK lacks. That case is about a different failure and uses a name that cannot be written, so it does not cover an ordinary switch.

I need a second paper with a plain name that can take the place of 卷一 in the settings-failure cases. The fixture constructor already adds a 卷😀 row to `biao` and copies 卷一's table under that name. I'll do the same for 卷八 with folder 'f8': a second row in the same INSERT, and a second CREATE TABLE … AS SELECT * FROM 卷一, so it has the same 75 morning questions. I'm not reusing the 卷😀 paper because its name is the very thing being tested elsewhere, and mixing the two causes would blur what each case proves. Adding a fresh paper also keeps these tests independent of whatever the other existing rows hold.

I'll name the new row `kPaperEight` and give it index 4, on the assumption that the list shows papers in insertion order after 卷😀 at 3. That order is worth a check when I run it. `kPaperOne` then has no user, so I'll drop it and leave a comment that 卷一 at row 0 is the paper the window opens on.

The tab switch and the name check alone still do not show that content loaded for the new paper. So the helper will also read the folder from column 0 of the paper list and expect the "web" control's address to be `Page(folder + "/1.mht")`. That pins down that the first page of the chosen paper is displayed. The folder f8 probably needs a matching page folder in the test setup, so I'll look at how `Page` and the existing paper folders are provided. This applies to the GBK case too, since it goes through the same helper.

Each failing case should now show three things at once. The message box appears exactly once with the expected text. The name label reads 卷八. The question list has 75 rows and the browser points at 卷八's first page, proving the window moved off 卷一 despite the settings failure.